Today the plotting tool guesses what to write from the output's name: a name ending in .csv gives a table, .svg an SVG picture, anything else a PNG. Nothing can be sent to standard output, so it cannot feed a pipe. A name cannot be given one format while holding another, and writing to a device or FIFO does not work. I want users to be able to pick csv, svg or png with a --format option whatever the name, to write to "-" for standard output, and to have a regular file either replaced whole or left untouched when writing fails.

At present WaveformPlot::save, savePaintedPicture and PagedPictures each take a path but no format and decide between SVG and PNG by checking whether the path ends in ".svg". On failure they leave no file. The table's save wrote through a QSaveFile directly. That class can neither write to standard output nor write straight through to a device or FIFO, and having the format chosen by the name means no caller can override it.

I'm moving the writing behind an OutputFile type, in a header of its own. It opens the path, treats "-" as standard output, writes devices and FIFOs directly, and replaces a regular file only on commit. The chosen format travels as an OutputFormat value instead of being worked out from the path deep inside the drawing code. So savePaintedPicture and PagedPictures take a format argument, and PagedPictures stores it in a new m_format member. I keep a one-argument WaveformPlot::save that calls formatOfName(path), so callers that only have a name still work unchanged. The live window passes formatOfName(path) itself. The promise in the doc comments changes from "no file then" to "a regular file is then left as it was", because a pipe or standard output cannot be taken back once partly written.

On the command line, PlotOutput now takes a format, and a table is chosen exactly when that format is Csv. The help text for --output has to describe "-" and --format. Tests should cover these cases: --format overriding the name's extension; "-" defaulting to a table unless --format says otherwise; a failed write leaving an existing regular file byte-for-byte intact; and paged pictures written in the format that was asked for, not the one the name suggests.